Every window that asks for a name through the shared name dialog repeats the same setup by hand: title, field length fitted to the table column, initial text, then running it modally. This duplication risks one caller forgetting a step. The dialog should handle that prompt sequence as a single operation.

Today each caller of NameDialog runs the same four steps. In PhotoDocumentationWindow::addPhoto it sets the window title, calls InputRules::fitColumn on nameField() with the documentation photo layout and the Photo column, clears the text, and checks exec() against QDialog::Accepted. The same steps appear in the offers, switchboards, main window, job register and settings code, with only the caption, starting text, layout and column changing. Because the dialog is shared, the per-column length limit must be reapplied on every use. If one site skipped fitColumn, the field would keep whatever limit the previous caller set.

I'll add a method on NameDialog, ask(caption, text, layout, column), that does the steps in the same order and returns whether the dialog was accepted. Callers still read text() afterwards, so that part of their flow does not change. Switchboard creation asks twice in a row, for the job and then the board, so the limit has to be refitted between the two prompts. A test should show that a second ask with a different column replaces the earlier length limit, and that rejecting the dialog returns false.